The window loop has two ways to quit that ought to be one. The tray's "Quit" sets a flag owned by the window code, while an installer that takes over goes through the UI context's quit request. The loop therefore has to check both, and the loop struct carries a reference just for the tray. Separately, the code for "the window is visible again" is copied between showing the window from here and noticing that another process showed it. I want one quit path and one shown-again path, with the same behaviour as today. A few unused helpers can also be dropped.

Today run_window keeps a local quit_requested bool. The HostServices quit callback sets it, and WindowLoop holds a const reference to it. between_frames runs the tray handlers and then checks both loop.quit_requested and loop.ui.take_quit_request(). This file also holds the HostUiContext member definitions: request_repaint, set_hidden, wait_while_hidden, open_url, attach/detach, request_reveal and request_quit. Those are UI-context plumbing, not window running, and I plan to move them next to the class. request_quit already sets quit_ and wakes the loop. So the tray can call it too, and the extra flag goes away.

The quit callback becomes a lambda that captures ui and calls ui->request_quit(). The handler runs on the loop thread inside run_handlers, just before between_frames checks take_quit_request, so the quit is seen in the same pass. The repaint request inside request_quit is then an unneeded wake but harmless. request_repaint returns early when the context is detached. That only drops the wake, not the flag, so the request should still be taken. I'll still look at what attach state the context is in at that point. I'm capturing ui itself rather than a reference to the local, so the callback stays valid for as long as the app holds it. WindowLoop loses its quit_requested member, its initializer in run_window loses that argument, and the comment in between_frames now describes the single path.

For the shown-again logic, I add WindowStack::note_shown_again. It clears the UI context's hidden state and sets flags_.shown and flags_.revealed. HostWindow::show calls it after glfwShowWindow. The wait path that finds the window GLFW_VISIBLE after polling, meaning another process such as a second start on Windows showed it, calls it too. It belongs on WindowStack because the stack owns the flags and the UI reference. ApiClient::has_token and from_u32 have no callers, so I remove them. I'll confirm that with a build.

A test should check that the tray's Quit and an installer takeover both end the loop through take_quit_request, and that nothing else is needed for that. It should also check that a hidden window made visible from outside ends up not hidden, marked shown, and revealed, the same as after show().